Wiring a control's events to a member function of a view or controller takes the same boilerplate every time: capture a weak pointer, lock it in a lambda, call the method, and pass the weak pointer as the action's owner. It is easy to get wrong. Controls should be able to target a member function directly, and that action should stop firing once the target is gone.

Control today takes either a bare Action or an Action together with a weak owner. Callers like the home screen build the weak pointer by hand, write a lambda that locks it and forwards to a member, and then pass the same weak pointer as the owner. The run loop and notification call sites follow the same pattern, and there is already a foundation helper, fnd::whileAlive, that wraps a target and a member pointer into a call that checks liveness. I want Control to lean on that helper rather than add its own lambda machinery, so the liveness rule lives in one place.

I'll add a templated addAction overload that takes the target and a member pointer `void (T::*)(A...)`. It builds the action with whileAlive and passes `target.template weakAs<T>()` as the owner. The overload forwards to the existing owner-taking addAction, so removeAction ids and owner tracking behave as they do now. The template keeps T separate from Target so that base-class methods can still be used. I still need to confirm that whileAlive's wrapper can be called with the Action signature, which receives the control's shared_ptr.

A test should check that the method runs on the event. It should also check that after the target is destroyed, firing the event does nothing and does not crash.